The uninstaller checks the paths in an uninstall log as raw text, so it disagrees with Windows about what they mean. A file path with "..\..\..\Windows\notepad.exe" can pass the folder rules even though deleting it reaches outside the product. A harmless trailing dot is rejected, and an installation folder typed with a trailing backslash is mishandled. The checks should judge each path by where Windows would actually resolve it. Relative paths must be refused.

Today ProductFolders(...).check compares the log's installPath, shortcutPath and entry paths as they are written. is_inside does a case-insensitive prefix test, so "..", '/', trailing dots and blanks, and a trailing backslash are compared literally. Windows treats those differently when we delete. I could add more text rules to check for each quirk, but that only guesses at Windows' behaviour. It is better to resolve every path first with GetFullPathNameW, which is exactly what removal will reach, and then run the existing rules unchanged on the resolved form.

I'm adding resolved_path and resolve_paths. resolved_path accepts only strings of at least 3 characters, shorter than MAX_PATH, with ':' in the second position. It returns empty if the call fails or the result fills the buffer. It drops a trailing backslash except on a root like "C:\", and it keeps the result only if is_plain holds. resolve_paths rewrites installPath and shortcutPath, plus every entry whose kind is at or below desktop_shortcut. A missing installPath is reported as "names no installation folder", and a bad path's message names it. The tests should pin down these cases: climbing out through ".." is rejected, a trailing dot is accepted, an install folder with a trailing backslash is accepted, and a relative path is rejected. The callers need to resolve the log first and then build ProductFolders from log.installPath, and the real uninstall flow probably needs the same order.